The options-screen test in MenuKeysTest checks the music, sound-effects and score-box switches one at a time. It repeats the same key presses and the same "is it off now" check three times in a row. After the restart it names all three checks again. That makes the test long and easy to let drift: a fourth switch, or a renamed one, has to be edited in two places. The test should state once which switches the boxes control and check each of them the same way, with no change in what it covers.

Today the test presses Down twice and Enter to reach and untick music, then checks SndMusic::isEnabled is false. It then does Down and Enter twice more, checking SndSoundEffect::isEnabled and then app->getGameScreen()->isScoreBoxShown. After start() brings the app back, it repeats those same three EXPECT_FALSE lines. The key sequence has a pattern, one extra Down to get past full screen and then a Down-Enter pair per box, but the code hides it by folding the first extra Down into the music step.

I'll put the three checks in one array of std::function<bool()>. The two static isEnabled functions go in directly, and a lambda capturing by reference covers the score box. By-reference capture matters: `app` probably gets replaced when start() runs again, and the lambda must read the current game screen, not the one from before the restart. Next I send a single Down to get past full screen, then loop over the array sending Down and Enter and expecting each switch to be off. After the restart the same array drives a one-line loop. I could have looped over the OptionScreen ids as the checked() loop does, but those ids say nothing about the live sound or score-box state, so the getters have to stay.

The test should still pin down the same things. The key count reaching each box is unchanged, so each Enter unticks the matching box and its effect shows at once. The score box's check mark at -240, -100 disappears. All four boxes and all three live states stay off after the next start.